Tests that involve "today" currently depend on the real calendar date. Expected values then shift from day to day, and a fixture built around a fixed day such as 08/12/2026 only works on the day after it. Tests need a way to pin the module's and the ledger's notion of now and today to a chosen moment, and have the real clock return once the test is done.

Right now AutomationDate::now() and today() read QDateTime::currentDateTime() and QDate::currentDate() directly. Other code and tests, such as the two-digit year window in FormatSettings and the ledger's currentDateTime fallback, also go to Qt's clock themselves. Nothing can be fixed in place, so tests end up computing "yesterday" from the wall clock and cannot match fixed fixture data. My plan is to route every read through AutomationDate::currentDateTime() and currentDate(). Those callers then switch over, and the ledger's fallback uses it once its own injected g_clock is unset.

For pinning, I'll use an RAII guard that stores an offset from the machine clock rather than a frozen instant. That way time keeps running, and now() still moves forward within a test. The guard saves the previous offset and pinned flag so nested guards restore correctly. It is non-copyable because copying would restore the state twice. A fixture member declared early pins the day for the whole suite. The tests should check three things: a date of 2028-02-29 at 23:59:59 reads back as that date, now() stays at or after today() plus 86399/86400, and the machine's date returns after the guard's scope ends.